Clicking into a value box on the pump selection page (flow, pressure, max temperature, density, dynamic viscosity, max particle length, slip correction factor) does not leave its text selected. Typing then adds to the old value instead of replacing it. Tabbing into the same boxes already selects the whole value. A mouse click that brings focus into one of these boxes should behave the same way. A further click in a box that already has focus should place the caret as usual. The NPSHr limit box should keep its current click behaviour.

The value boxes are wired to `PumpSelectionPage::textBox_GotFocus`, which selects the whole text. The current test only calls that slot directly and checks `selectedText()`, so it proves nothing about what a user sees. When focus arrives by a click, QLineEdit handles the mouse press after the focus-in. That press moves the caret to the click point and probably clears the selection the handler just made. Keyboard focus has no such press afterwards, which is why Tab works and a click does not.

The fix has to make the selection happen after the mouse press has been handled, and only for the click that brought focus into the box. A later click in a focused box must still place the caret, or users could never click to a position inside the value. I plan to do this with a small event filter or a deferred selection on those named boxes, rather than subclassing QLineEdit. The boxes are looked up by object name, and swapping their class would touch the form layout. `txtMaxNpshrPressure` has no focus handling today and stays out of this, so a click there keeps the caret where it lands. I still need to check whether other pages rely on `textBox_GotFocus` in a way this could disturb.

The test should drive real input through QTest. It needs `showActive()` so the window can take focus. For each box it sets "10", parks focus on `btnSearchPump`, and clicks the centre. It then asserts that the box has focus and that a selection exists exactly when expected. Typing "12" should give "12" only for the selecting boxes. The test also pins two more behaviours. A second click into the already focused flow box must clear the selection. A `Qt::TabFocusReason` focus must still select the full text.